petrelctl has no shell tab completion today. Users have to remember and type every subcommand and option (--drive, --camera, --level, --password, the various flags) in full. Pressing Tab should offer what may come next given the words typed so far. Options that take a value should be completed correctly, so the completion never proposes an option where a value is expected.

Right now main goes straight into ParseOptions, which pulls options out of argv wherever they stand and leaves the other words in `words`. The boolean options live in kFlags, a map from name to Options member. The options that take a value (--drive, --camera, --level, --password) are handled inside ParseOptions but have no list of their own that other code could reuse. A shell completion script needs a way to ask the program what may follow. It should not duplicate the option list in shell code, where it would drift out of date. So I am adding a hidden first word, `__complete`. I check it before ParseOptions runs, so the words being completed are never validated or executed. The remaining argv words go to PrintCompletions in a new completion module, and main returns 0.

I am pulling the value-taking names into kValueOptions. AllOptions builds the full list from kValueOptions, the kFlags keys and --help, so a new flag added to kFlags is offered automatically. The comment on kValueOptions should state that it must match ParseOptions. PrintCompletions needs the value options separately so that after, say, --camera it suggests no options. The completion module itself and a shell script that calls `__complete` still have to be written. Tests should check that flags appear in the output, that nothing option-like follows a value option, and that `__complete` with no further words prints options and exits 0.